The test helpers are being moved to English names. The fake print system that the NF-e tests use still exposes its setup and inspection methods under Portuguese names: Impressoras, Portas and Execucoes. Other test helpers already use English names, so the test code mixes two languages. I want the NF-e printer tests to use the fake's English names and keep exactly the same assertions. Every suite then reads the fake the same way, and the old Portuguese spellings can be dropped.

The NF-e tests build a FakePrintSystem locally and give it a printer list through Impressoras. For DANFCE they also give it device lines through Portas. The "DanfePrinterIsChosenOnlyWhenAskedFor" test checks Execucoes().empty() to show that ConfiguracaoTACBrNFeDANFEFR runs nothing when no printer is to be chosen. The fake's method names are changing to Printers, Ports and Runs. Matching changes go through the NFS-e, boleto, CT-e and printer-name suites, and probably through the fake's own header. Once the old names are gone, this file stops compiling.

I am renaming the calls only. I will not add aliases in the fake that keep the Portuguese names alive. Aliases would let the old spelling linger and defeat the purpose of the cleanup. Local variable names such as impressao stay as they are. Only the fake's interface changes, and local names are not part of it. The literal strings passed in, such as "Laser\nEPSON\n" and "device for Bobina: usb://EPSON/TM-T20\n", are data and stay byte-for-byte identical.

Nothing about behaviour should move. The same expectations on danfe.Impressora and on the empty run list stay in place. The suite compiling and passing unchanged is the check that the rename is purely mechanical. I still need to grep this file for any other use of the old fake methods beyond the three tests I know about.